The station run and the command-line tools read the gimbal's parameters and telemetry from process-wide globals. Any other connection can overwrite them, so a report or a verify step may show values that did not come from this run's controller. Each run should read the telemetry and parameter block its own link received.

Today StationRun::readIdentity calls m_link->readTelemetry() and then takes deviceType and firmwareVersion from the global gimbalTelemetry. It copies the held parameters from the global gimbalParam. configure() also takes its readBack from that global. Nothing ties those values to m_link. They are simply whatever was last written into shared state. The CliLink side is being reworked to match. readTelemetry now takes a GimbalTelemetry pointer and fills it from the record that finished the wait, and gimbalParam() forwards to the underlying Commrt. So here I pass a local, zero-initialised GimbalTelemetry and read identity from it. I take m_held and readBack through m_link->gimbalParam().

Capturing the record inside the expectation is better than reading telemetry back from the link afterward. It pins the exact record that ended the wait, and a later frame cannot replace it. Filling the record only on Done matters, so the report is written only after the outcome check. CliSession and HistoryRecorder need the same treatment. A test should give the link a telemetry record with a known deviceType and version and check that the report carries them. It should also check that readBack reflects what this link read back.